Several table model constructors and the header caption table in the merged results model are written as long single lines, unlike the rest of the code. Wrap them so that each member initializer sits on its own line and the captions array fits within the usual line width. This makes the files easier to read and keeps future diffs small.

The MergedResultsModel constructor puts the QAbstractTableModel(parent) base initializer and m_search(search) on one line. In headerData, the static captions array of ColumnCount column titles is declared and initialized on one long line. SiteCheckModel does the same thing, with its whole signature and initializer list on a single line. SourceRunsModel, like MergedResultsModel, shares one initializer line. This is purely a layout problem, probably from a line-width or formatter rule the project follows, so the fix is whitespace only.

I'll break the initializer lists with the colon on a continuation line and one member per line. The captions declaration goes on one line and the brace initializer moves to the next, starting with the equals sign. The strings and their order must stay exactly the same, because headerData indexes into them by section after the bounds check. Nothing changes in behaviour, so no new test is needed. The existing build and any header or model tests should still pass unchanged.